Several dialogs each build the same right-aligned OK/Cancel button row by hand. That includes the combo-box command dialog, the choice dialog, the T-command dialog, the configuration dialog, and one file's private copy of the helper. Each copy sets the same object names, default button and cancel wiring. I want one shared definition so these dialogs cannot drift apart in names or behaviour that tests rely on.

In the TfnDCommand constructor I currently create an "OK" button named OKButton and make it the default. I create a "Cancel" button named CancelButton and connect it to reject. Then I put a stretch, OK and Cancel into a new QHBoxLayout. This is the same block that appears in ChoiceDialog, TCommandDialog and TConfiguration. The file holding TfniCOMMAND and TfniADDRESS already has this block as an anonymous-namespace OkCancel helper, but nobody else can reach it.

I'll promote that helper into the modal-dialog module as OkCancelRow(QDialog&, QPushButton*&). It takes the dialog by reference, because every caller passes this. It hands back OK through an out-parameter, because what OK does differs: here, in ChoiceDialog and in TfniCOMMAND it accepts, while the others call their own OKButtonClick. Cancel is always reject, so the helper wires that itself. The object names, default flag and order must stay exactly as they are, since lookup by OKButton/CancelButton probably drives tests. A test should check that these names still resolve and that Cancel rejects.